When a UTF-16 source has a quoted field whose closing quote sits between the two halves of a surrogate pair, taking the quotes away leaves the halves apart in the item text instead of one character. Such items should compare and be written as the joined character.

Today `CampiTesto::prossimo` builds a quoted field with trailing text by appending `citato` and then `coda` as raw bytes. For a decoded UTF-16 source, a high surrogate at the end of `citato` and a low surrogate at the start of `coda` probably stay as two separately encoded halves. The result is not the character the pair stands for, so deduplication and the copy see the wrong text. Byte input must keep its plain append. So `CampiTesto` needs to know the source is UTF-16. I take a flag in its constructor, and when it is set I append `coda` through a helper from the encoding module that joins a pair meeting at the seam. A global check would not work because the object only sees a string_view.

`sezioni` builds new `CampiTesto` parts, so each part must carry `utf16_` too. Otherwise parallel sections silently lose the behaviour. The header and the caller in `Esecuzione::leggi` also change: the caller derives the flag from `Utf16LE`/`Utf16BE`. The early return of `citato` alone, when there is no trailing text, is untouched. Tests should cover these cases:
- a UTF-16 field with a pair split by the closing quote gives the joined character;
- the same bytes in byte mode are unchanged;
- sections split from a UTF-16 text still join pairs.